Several source lines in the branding tool's main program, and in the code and tests around it, run well past the width the rest of the project keeps. There is a version array, a function signature, a couple of long messages, a conditional expression and a size computation. They are hard to read side by side and in review, and an automatic formatter pass would keep flagging them. I want these lines brought within the project's line width in the usual formatter style. Nothing else should change: every message, every exit code and every step of the tool must behave exactly as it does now.

The tool's main file does real work. It parses options, refuses bad outputs, builds two programs and writes them both through WriteBoth, which may sign them. After that it prints a line for each output. None of that logic needs touching. The problem is purely layout: some lines go well past the column limit the rest of the code uses. These are the kOrveline initializer, the WriteBoth signature, the signing-failure message built with std::to_string(status), the usage text printed on kBrandUsage, the ternary that strips a trailing slash before joining "orveline.exe", the Refuse message for an output that is one of the templates, and the size and "wrote" lines at the end. The same kind of overlong lines appear in the brand-input preparation code and in both test files, so I'm treating this as one pass across those files rather than a fix to one.

The approach is to wrap each long line the way clang-format would under the project's width. Continuation arguments line up under the opening parenthesis. A long `+` concatenation breaks after an operator. The `? :` of the folder ternary goes on separate lines, and a declaration like `const size_t size =` breaks after the equals sign. Tiny one-line function bodies in the test file move to braces on their own lines. I could rewrite some of these differently, for example by pulling the output-folder logic into a helper or putting the message pieces into locals. But that would change structure in a change meant only for layout, and it would make the history harder to trust. Keeping the tokens identical means a reviewer only has to check whitespace and line breaks.

The one spot needing care is the usage message. There I split a single string literal into two adjacent literals, "...[OUTPUT.exe]; " and "--help lists them\n". Adjacent literals concatenate at compile time, so the text is the same as long as the space stays at the end of the first piece. I must not drop it or move it. The other messages keep their literals whole and only move where the `+` falls, so their text cannot change. In the ternary, the precedence is unchanged because the expression is the same. It is only wrapped differently inside the Join call.

Other files change alongside this one. The brand-input preparation functions such as PackPicture, PrepareBrandInputs, IsPictureName and FindEntry get the same wrapping. In the options test table, long expected-message entries wrap, and the spacing before one trailing comment is fixed. The branded-program test gets its helpers reflowed too. I should probably check for a formatter configuration in the project and run it over the touched files, so the result matches what the tool produces and a later run changes nothing.

As for tests, the existing ones are the right guard. The option-refusal table checks exact message fragments, including the percent list and the "given twice" text. The branded-program test checks what ends up in the shipped executables. If they all still pass, the reflow has left behaviour alone. The risk of a changed string literal is the one to think about. The usage line is the only split literal, and its text is visible on any usage error, so running the tool once with bad arguments and reading the usage line is a quick extra check.